The linear meter redraws its whole face and pointer on every new value, even when the value moves neither the pointer nor the min/max marks by a pixel and the shown text stays the same. With fast-changing signals this causes needless flicker and CPU load. It should repaint only when something visible changes.

Right now TAbVMeter::ValueChanged calls Invalidate whenever the meter isn't too small, so every value update repaints the face and the pointer. The things a value can change on screen are the pointer's height, the min and max marks, and the value text when opValue is set. I can compute those in pixels from scale_.Ppt0Y and scale_.Ppt1000Y, the same scale factor PlacePointer uses. Paint records that state, and ValueChanged only invalidates when the current state differs or nothing has been painted yet. Paint sets painted_ to !Designing(), so the designer, which may draw a placeholder, always repaints. I'd rather not compare raw values, because a tiny change that stays inside one pixel should draw nothing. The newest value still gets drawn, since Paint reads the current value.

I also want to say that the face fills the whole client area, so controls underneath need not repaint with it. That should only hold while UpdateCount() is zero, because Paint draws nothing while updates are held. The read-out and the bar gauges need the same treatment, and probably the round meter needs the same whole-client override.

Existing tests that set the value to 50 may now hit an unchanged pointer and skip a repaint, so they probably need a different value such as 40. A new test should count paints. It should check that values whose text and pixel position are unchanged don't repaint, that visible changes do, that the drawn text is always the latest, and that moving away and back before a paint draws nothing.